When the contact leaves or the connection fails, the close or the error is handled directly inside the socket's signal. Any frames still waiting are forced through at that moment. A message box opened then can outlive the socket, or can show up out of order. Closes and errors should come after the frames received before them and never run inside a socket signal. Frames left over from a conversation that has ended should not open boxes later.

Today Connexion holds a single hook for closes and errors, m_avantFermeture. Ovan sets it to m_arrivee->ToutTraiter(), so Fermer and Erreur drain the incoming frames synchronously and then act, all inside the socket's signal. The trouble is that a frame's handler can open a box, and a box runs its own event loop. That lets the socket go away underneath it while more frames and closes arrive reentrantly. Forcing the queue to drain fixes the ordering but not the reentrancy.

I replace that hook with two, set through ReglerFile. The first, m_differer, takes a reaction and queues it behind the pending frames. Ovan wires it to ArriveeDonnees::Apres. The second, m_vider, is for a user-issued disconnect. It handles what it can now and drops the rest, because a frame whose box is open cannot be handled then. Connexion gets a private Differer taking a member-function pointer. It should run the reaction only if its conversation is still the current one. How it recognises a stale conversation still needs working out, probably by comparing some per-connection marker. Tests should pin down three things. A close queued after frames runs after them. A stale deferred close does nothing once a new conversation has begun. A disconnect with a box open abandons the waiting frames.